Lunar dates from 1901-02-19 through the end of 1911 show as issued almanac dates, but the Qing almanac of those years was computed by older methods. The "推算" (reckoned) mark should cover every lunar date before 1912, when the Republic took up the Gregorian calendar.

Right now kFirstIssuedLunarDate is 1901-02-19, the point where the printed tables start. The predicate right after it treats every date before that constant as the astronomical reckoning, so front ends mark " 推算". The trouble is that the tables starting in 1901 does not make them the calendar issued then: until 1911 the almanac was still the Qing 时宪历. The real break is 1912-01-01, when the Republic adopted the Gregorian calendar and published a lunar calendar beside it that follows the same astronomy as today. So I move the constant to 1912-01-01 and leave the predicate alone. The comment needs rewording so it keeps apart two boundaries: where the tables begin (1901-02-19) and where an issued almanac by today's rules begins.

The chart, query and lunar command footers all say "before 1901-02-19" and should say "before 1912". Tests should pin the new edge: 1911-12-31 is marked and 1912-1-1 is not. 1901-02-19 is now marked as well, and its chart JSON gains "reckoned": true. The whole-range marked count rises from 36938 to 40906, with the last "reckoned" falling on 1911-12-31.